When the program closes and the backup reminder is due, the reminder count is reset even if no backup window could be opened, for example because backup is not installed. The reminder should stay due until a backup window actually opens, so users keep getting reminded.

Today `backupReminderDue` reads the Backup section of the config, counts up `RunningTimes`, and returns true when the reminder is due. It writes `RunningTimes` back as 0 before the caller has done anything. `closeDown` then calls `m_hooks->backup(this)`, but that call's result is ignored. So a reminder that could not show any window is still counted as done, and the user is not reminded again for a full cycle. The cause is that the reset happens before the outcome is known. I could return the counter to the caller and have it write the reset, but then the config logic would be split across two places. Instead the reminder takes a callback, `runBackupReminder(config, openBackup)`. It stores 0 only when the callback returns true. Otherwise it stores `every`, so the reminder stays due on the next close.

The header now needs `<functional>`. `closeDown` passes a lambda wrapping `m_hooks->backup`, which returns whether a backup window was opened. The function still returns whether the backup was due. Tests should pin down three cases. When the callback fails, `RunningTimes` stays at `every` and the next run is due again. When it succeeds, the count resets to 0. When the reminder is off or not yet due, the callback is never invoked.